In the VST 3 and CLAP plugins, parameter text is currently the raw normalized value: 0.25 reads as "0.250", and hosts accept "0.125" or "1". The editor, though, shows these values as whole numbers, so a host's generic parameter view disagrees with the plugin's own UI. Hosts should show the same numbers as the editor, and text typed back in should be read by that same rule.

Right now getParamStringByValue on the VST 3 controller gives the normalized value to three decimals, so parameter 3 at 0.25 shows as "0.250". getParamValueByString parses a plain number in [0, 1] and refuses "1.5", "x", the empty string and "nan". CLAP behaves the same way: 0.3125 comes out as "0.312". The comment there says this follows how the VST 2 edition leaves text to hosts. But the editor's volume box shows 0.3125 as 31, so hosts and the plugin show different numbers for one value. I want the formats to share the editor's rule: a whole number from 0 to 100. That makes 0.25 read "25" and 0.3125 read "31", and typed text maps back through the same scale. I'd rather use the editor's formatting code than keep a second copy that can drift.

Rounding makes the text lossy, so the CLAP test can't expect the exact value back. It should expect that the value read back formats to "31" again. VST 3 can still expect 0.25 exactly from "25". Both tests should refuse "101", which is past the top of the range, and CLAP should keep refusing "loud". I still need to check whether parameters other than volume follow the same scale.